The fast elimination step works on the matrix in place, so the rank listing needs a full copy of the matrix made on every step before it can render. We want the fast step to read the matrix as it was and write the reduced result into a second matrix, leaving the old one for the listing. The result must be bit-for-bit the same as the plain step, without the per-step copy.

SplitTable today only splits a stored column. fill_from_column takes column j of a ComplexMatrix and, for rows 1..order, writes the split fields of each element into the field planes, laid out as out[f * order_ + r]. It returns whether every element is lane_safe. Once reduce_rows_fast reads from the matrix before the exchange of rows iu/jj and columns ju/ii, the column it needs to split is no longer a plain column of any stored matrix. It is probably a column of `from` with rows remapped, or values built on the fly. Building a temporary exchanged column just to split it would bring back the copying we are trying to remove. So I will make the core loop a template fill that takes a callable giving row i's value for i = 1..order. fill_from_column becomes a thin inline wrapper that asserts the order matches and passes a lambda returning M(i, j). Existing callers do not change.

I prefer a template callable over std::function so the accessor inlines into the hot loop. The callable may return a const Complex& or a Complex by value, since binding the result to a const Complex& extends a temporary's lifetime. The out-of-line definition of fill_from_column has to go wherever it lives now, or it clashes with the inline one. The fields and their order must match the old body exactly. Tests should check that exchange_pivot_fast gives the same bits as exchange_pivot_plain and leaves `from` untouched. They should also check that listings rendered alongside the step are unchanged.